The existing year-of-six-minute-samples benchmark only times the predictions. It says nothing about what `saltmark-cli heights --step 6` really costs. That command also moves each instant into the port's time base, formats every line and writes the output. We want a benchmark that times that whole listing path over the same year, alongside the existing one. Then the cost of moving, formatting and writing can be seen apart from the prediction itself.

BM_YearOfSixMinuteSamples steps a TideEngine through a year at six-minute intervals and predicts heights only. The CLI's sample loop in forEachSample does more for each instant. It works out the display-zone shift, predicts at the shifted instant, and hands both instants to a line callback that formats text. I am changing forEachSample so the shift, `15.0 * DisplayZoneShiftQuarters(settings, portZone)`, is computed once before the loop rather than calling ShiftToDisplayZone for every sample. The benchmark should mirror that: compute shiftMinutes once from the default Settings with zone "0", then predict at `listed.addMinutes(shiftMinutes)`.

For formatting I'll use the table helpers AppendListingInstant and AppendGeneral with 9 significant digits, tab-separated and newline-terminated. All lines go into one std::string that is cleared each iteration and written with a single fwrite to /dev/null, so the write is included without per-line I/O. The sink is opened once outside the timed loop and closed after it. A failed fopen only skips the write, it doesn't abort. DoNotOptimize on out.data() keeps the formatting alive. The sample count, 365 * 240, and the start date of 2026-01-01 match the existing benchmark, so the two compare directly. The unit is milliseconds. This needs the cstdio, string, ListingText and ZoneShift includes. Benchmarks don't assert on anything, so there is no test to pin here.